Rendering the studio stage offscreen at 1920x1080 is too slow on a software rasterizer such as llvmpipe. The stage fragment shader works out every material (lit surfaces, the LED wall, the neon) for every fragment, even though each triangle belongs to one material. The sky is also shaded across the whole frame before the set covers most of it. I want the stage pass to cost less per frame while producing exactly the same pixels. I also want to measure other drawing orders against the current one, so the frame rate and CPU time per frame can be compared.

Today kStageFragmentSource is one program for the whole set. It tells materials apart by the interpolated vMatTag: lit surfaces below 1.5, the LED wall between 1.5 and 2.5, neon above 2.5. The sky is drawn first with its own full-screen program, and the stage is drawn over it. On a GPU that barely matters. On llvmpipe every fragment is real CPU work, and a fragment's cost is about the same whether or not it ends up covered. So the sky shading under the set is wasted, and so is the part of the stage shader that evaluates materials the fragment does not have.

The plan is to add three fragment sources, one per material. Each is the matching branch of kStageFragmentSource copied with the same expressions and the same constants: the two-light Blinn-style diffuse and gloss for lit surfaces, the gamma-decoded wall texture with its scanline term for the LED wall, and vColor times 1.6 times neonGain for the neon. Identical arithmetic is the only way to keep pixel equality, so I copy the expressions exactly rather than tidy them. All three take the same inputs as the vertex stage outputs: vWP, vWN, vUV, vColor, vMatTag, vRoughness, plus uWall and fragColor. I put those declarations in a temporary macro so all three interfaces stay identical and link against kStageVertexSource, then undefine the macro. The uniforms and encodeOutput come from VANTRY_GLSL_HEADER, as they already do for the full program.

The renderer side sorts triangles by the tags of their vertices. Its ranges are tighter than the shader's boundaries. A triangle whose tags are not all well inside one material's range could interpolate across a boundary, so it stays with the full stage program. That keeps the per-material shaders correct without a tag test inside them. I considered adding uniform branching to the existing program instead. Separate programs are simpler, though, and they are what a software rasterizer actually benefits from.

For the sky I add a vertex source that emits the same oversized triangle but at the far plane, through toGLClip with z and w of 1. Drawn after the stage with the depth test on, it should shade only the samples still at the cleared depth of 1. That probably needs a depth function that passes when the values are equal, which the renderer has to set and restore for that draw. The fragment side reuses kSkyFragmentSource unchanged, so the sky colours stay the same.

I also add an empty depth-only fragment function, so the set's depth can be laid down before its colour. The set's material functions neither discard nor write gl_FragDepth. That is what lets the renderer force the depth test early without changing results. The forced variant should be optional, because the extension may not be there. The header needs extern declarations for the five new sources.

Tests should render the same frame with each pass combination that is meant to be equivalent and compare it against the single-program path. The per-material split and the sky drawn last should give identical pixels. Back-face culling and the near-first order may legitimately differ at box edges and should only be measured. The benchmark should report frames per second and CPU milliseconds per frame for the moving 1080p angle under each combination.